The adoption code has two ways to find an adopted value's parent, and their names hide the difference. One honours a class's `sym_parent` override. The other reads the stored link in place, because an object's Python getter refuses an object whose construction never ran. The exported helper for the second, `tree_parent`, is documented as "the parent a node reports", which is wrong: overrides are not heard there. Other modules rely on it when detaching and taking back children. I want names and documentation that say plainly which parent each caller gets, with one exported entry point for the stored link.

The file has two parent-finding functions in its anonymous namespace. `current_parent_of` reads a native container's parent in place and otherwise asks `sym_parent`, so an overriding class is heard; only `relocate_if_symbolic` uses it. `parent_of` also reads a native container in place, reads an object's link directly, and only then falls back to `sym_parent`. It drives `walk_up` and `guard_free_value`. Outside the file, callers reach it through `tree_parent`, a one-line wrapper whose header comment says it returns the parent a node "reports". That word suits the other function, not this one. Anyone reading the header in the list or detach code would assume a host class's override is consulted, and it is not.

I'll name the pair by what they return. The override-honouring one becomes `reported_parent` and stays file-local. The in-place one becomes `stored_parent`. Rather than keep a wrapper that only forwards, I'll move `stored_parent` out of the anonymous namespace, export it directly, and delete `tree_parent`. That leaves a single definition and a single name. The header comment then has to say the whole contract: a native container's, an object's and a record's links are read in place, so a `sym_parent` override is not heard, and anything else answers through `sym_parent`. It should also keep the reason an object is read in place. Deleting the wrapper means every caller of `adopt::tree_parent` must switch to `adopt::stored_parent`; that includes `take_back` in the list code and `detach_each`. I still need to search the project for any remaining users.

Behaviour should not move. The bodies stay as they are, `walk_up` keeps its Brent-style power and distance loop, and `guard_free_value` and `relocate_if_symbolic` call the same logic under new names. The one thing to watch is the namespace split: `stored_parent` now sits between two anonymous-namespace blocks. The helpers it uses, `native_child_state` and `none_if_null`, must be declared above it and stay reachable.

Since this is a rename, existing tests should pass unchanged. Two behaviours are worth pinning if they are not covered already. First, a subclass that overrides `sym_parent` is consulted when deciding relocation, but not during the cycle walk or take-back. Second, an object whose construction never ran can still be walked through without its getter raising.